The parallel build currently stops all planning whenever a row is committed, so threads spend their time in lock-step rounds. We want threads to keep planning rows ahead while the calling thread commits in order, without a plan ever reading the entry point or upper-layer lists while a commit is changing them.

Today plan_links reads g.ep_id, g.ep_layer and the upper-layer lists with no protection. That only works because the round pool runs commits strictly between planning rounds. Once plans run alongside commits, a commit that raises the entry point or rewrites upper lists could tear a plan's descent. So I give plan_links an optional std::shared_mutex pointer. When it is set, the plan holds the mutex shared from the start through the upper layers, and the commit side probably takes it exclusive when it changes those. The sequential caller passes nothing and keeps today's behaviour. I drop the hold just before the layer-0 search. Layer 0 is where nearly all the time goes and where contention would hurt, and its staleness is dealt with by the logged-lists check at commit, not by this lock.

The header needs <shared_mutex>, and the new argument defaults to nullptr so existing calls stay valid. Tests should pin two things. A concurrent build must produce a graph that passes the same structural checks as a serial one. A build where the entry level rises mid-batch must not crash or read a list that is half written.